The live progress figures are read straight off the whole server state, so progress reporting depends on ServerState's public counter and start members. ServerState is becoming encapsulated, with private members and a per-job counter bundle. Progress should be computed from just the job's counters and the state's start instant, with unchanged output.

Right now apply_live_progress takes a const ServerState&. It reads zip_done_bytes and zip_total_bytes for the zipping phase. For the uploading phase it reads upload_sent_bytes, upload_total_bytes and upload_started_ms, plus state.start to get the elapsed time. ServerState's members are turning private, and the counters are being grouped into one job-level bundle. The upload code already reads them through a job handle's counters(). So this function can no longer reach into the state. I'll have it take the counters bundle and the start instant directly. That keeps it a pure helper that needs no locks, instead of adding accessors on ServerState only for this one use.

The logic stays the same. Each counter is read with one atomic load. The speed window is still now minus started, and it clamps to 0 when now is not greater than started. Phases other than zipping and uploading are left as stored. The header declaration and its comment need the new signature. Callers, probably in the state route, must pass the state's counters and start instant. The state-route tests should still show the job's percent and speed figures moving while the counters change.